The Battle.net client badge picks its launcher by probing the real filesystem against two fixed paths. Because of that, tests only pass when no client is installed, and the app cannot use install locations supplied by the platform. The lookup should accept the candidate launcher locations from its caller, so tests can control them.

Right now battleNetClientIcon calls std::filesystem::exists on games::battleNetLauncherPath. When that path is present it uses it, and otherwise it uses games::battleNetLauncherFallbackPath, then asks GameIcons for that file's icon. The function therefore depends on the host machine. The badge test can only claim the fallback path is used because "no Battle.net client is installed here," which stops being true on a machine that has one. I plan to pass the list of launcher paths in and let games::battleNetLauncher make the choice. That keeps the first-present-else-fallback rule in one place instead of copying it here, and the exists call and the filesystem include can go. I will need to check that battleNetLauncher really picks the second path when the first is missing.

The App operation GetBattleNetClientIcon will get its paths from platform_.conventions.battleNetLauncherPaths(). The header comment should describe the new selection. The test should use two paths that do not exist and confirm it fails before any icon is registered. It should then register an icon for the second path and expect that exact data URI back.